Accelerator letters in form captions are drawn as underlined tspans. They do not show reliably in SVG viewers, and they split the caption text. The wanted outcome is captions drawn as plain text, with a visible underline under each accelerator letter, so the drawn dialogs match the real windows.

Today CaptionText splits the shown caption around the accelerator index and wraps that one letter in a tspan of class "accelerator" with text-decoration="underline". Instead, I draw the whole shown caption with Text and add a separate line of class "accelerator", 2 pixels below the baseline. There are no font metrics, so I place it by a width estimate. Narrow, wide, capital and ordinary characters count as tenths of the font's pixel height. For a "middle" anchor I start half the estimated width to the left. A caption whose first letter is the accelerator gets a line that starts right at the text's x. Line needs an optional class parameter for this.

In this test the bevel already draws two lines, and the "Type" and "Copper thickness" captions each add an accelerator line. So the total line count becomes 4, and exactly 2 of them have class "accelerator". I also check that both captions now appear as plain text, not split. The dialog test changes "Second" to "&Second" to cover the first-letter case. The header comment needs rewriting to describe lines instead of tspans.